The schedule list file keeps each start and stop time in 32 bits. A time past 03:14:07 UTC on 19 January 2038, or before the start of that range, wraps to the far end when saved: a start in 2039 loads back as one in 1901 and is due at once, at every tick. Adding such a time should be refused with a message naming that limit. A saved out-of-range time should never wrap, and the two exact ends of the range should still round-trip unchanged.

Today `CSchedule::Add` checks only the entry count (at most 256) and takes any times. `Serialize` writes stop and start with a bare `static_cast<int32_t>`, so a 64-bit value one second past `kCTimeMax` turns into a large negative number. Nothing between the UI and the file stops a time the format cannot hold. Once it wraps into 1901, the engine sees a schedule that is long overdue.

I want two layers. First, `Add` refuses a start or stop outside the CTime range, and the notice names the last storable moment, so the user learns why. Second, I keep a backstop in `Serialize`: an out-of-range time is clamped to the nearest end rather than cast. I clamp instead of failing the save because a failed write would cost the user every other entry, while a clamped time stays on the right side of "now". The engine's recurring step and its "run now" stop can also produce times past the end. It probably needs its own checks, which end the schedule rather than store a clamped start.

The test pins down three things. Both exact ends, `kCTimeMax` as start and `kCTimeMin` as stop, must serialize to 0x7FFFFFFF and 0x80000000 at the stop/start offset and load back equal. One second beyond either end must be refused by `Add` with the 2038 text, and the list count must not grow. When I force such an entry in through `At(0)` to get past the checks, the loaded value must be the clamped end, never the wrapped one.